The plan view's paint helpers do not draw the line currently being input. The chord being entered while walls and columns are edited needs a red preview. Once beams or floors are edited, the last chord should stay visible in black. Sub-mode 2 should show the work segment in red or black. Without this, users cannot see what they are placing.

The header already declares helpers for node lines, a single node segment and the plan marks, but nothing draws the in-progress input line. I want a free function next to DrawNodeSegment that takes the painter, the model and the current chord, plus the beam-editing flag, a second editing flag and a caller-owned saved segment. The saved segment is what lets the last wall or column chord persist after the user switches to beams. I pass it by reference rather than keeping a static, so the caller owns that state. It is only overwritten when editTargetBeams is false. The branch depends on PlanFiniSubMode: 0 draws the chord or the saved chord, 2 draws m.WorkSeg, and any other value draws nothing. Red means kColourRed and black means colour 0.

The test should first draw a chord in wall mode and check that saved now holds it. It should then call again in beam mode with a different chord and confirm saved is unchanged. The painted image must show black on the saved chord's row and white on the new chord's row.